The preview pane renders whatever HTML it is handed, and nothing guarantees that scripts or inline handlers in that HTML stay inert. A previewed page should show only its own static content and declared title. No script in it should run and change what the window shows.

The preview takes raw page HTML through port.write_preview and reports its title via window.preview_title(). A page could carry a script block or an onload attribute that rewrites document.title. If the embedded view lets that run, the preview no longer reflects the page as declared. It also means arbitrary page code runs inside our window. I want the preview view set up with scripting turned off. Scrubbing script tags from the HTML before loading would miss inline handlers like onload, and the view's own setting covers every route. I still need to check where the preview widget is created and whether the setting applies there.

The test has to catch both routes, so the page sets the title from a script block and from a body onload handler. It waits until a title appears. Then it pumps events for another 500 ms so a late script still gets a chance to run. Only then does it expect the title to still be "page".